Exporting a large book table to CSV is slower than it needs to be: every cell is re-read from its JSON record and rebuilt as a fresh string. The export should reuse the row index the table already keeps for display, while producing the same file, including the apostrophe guard on text that a spreadsheet would read as a formula.

Today `bookFile` calls `rows.cell(r, c)` for every cell. That runs the column's reader on the record, formats the result with `shownText`, and, for a text cell that `readAsFormula` flags, builds one more string by prefixing "'" before quoting it. The index in `BookRows` now keeps each cell's shown text, with original case, in `text_` and records each cell's kind. So `rows.shown(r, c)` returns a `QStringView` with no reading and no allocation, and `rows.isText(r, c)` replaces the `holds_alternative<QString>` test.

The remaining allocation is the concatenation for the guard. Instead of building that string, I give `appendQuoted` a `guard` flag that writes the apostrophe just after the opening quote. Inner quotes are still doubled, and number and amount cells are never guarded.

One difference to keep in mind: the index replaces U+001F inside text with a space, so the export now does the same. Amounts come from `books::money`, which probably matches what `shownText` gave before, but I should check that. A test should pin the guarded form "'=…" inside the quotes, an unguarded number that looks like a formula, and doubled quotes inside a guarded cell.